Today the only way to reach a symbol's definition is to put the caret on a use of its name and press F12. Users who know a function or label name but have no occurrence in front of them cannot get there. I want Ctrl+Shift+O to open a list of the project's symbols that narrows as the name is typed. Enter jumps to the chosen symbol, across files, and Alt+Left can take that jump back. Escape closes the list without moving. The list should open with the active document's own symbols first. This key must not take one that already does something.

The definition navigation class binds three commands now: Go to Definition, Go Back and Go Forward. Go to Definition works from the word at the caret. It looks the word up in the project's symbol index, and the choice dialog appears when there are several definitions. JumpTo records where the caret started, so Alt+Left returns there. Nothing lets the user pick a symbol without a use of it at the caret, even though the index already has every symbol.

I plan a new command bound to a new action, EditGoToSymbol1, that opens a filterable dialog. I'll run it through m_symbols.WithIndex, the same way the existing lookup reads the index. WithIndex may not run the callback right away while the index is still being built. When it returns false I'll set a status text saying the symbols are being read, and not block. The dialog receives index.All(), the active document's path and the index root, so it can sort the current file's symbols first and probably show paths relative to the root. When the modal result is not OK, or nothing is chosen, nothing happens. Otherwise I call JumpTo with the path, line and column. Going through JumpTo instead of opening the file directly keeps the jump history correct for Alt+Left.

There are a few edge cases. With no active document, CurrentPosition is empty, so the active path is an empty string and no file is given priority. A filter that matches nothing should leave the dialog with nothing to choose. Enter then yields no choice and no jump, which the check on Chosen covers. Escape must close the dialog as a cancel.

Other changes follow. The action needs a Ctrl+Shift+O shortcut on the main form. The existing test that checks the new keys take no key already in use should cover it. The header comment and declaration must mention the new command.

The test opens main.c with the caret at 3,2 and answers the modal through the dialog helper. It records the first row, which should be "main" from the active file. It types "tl" into the filter and expects a single row, "TitleLoop". Then it presses Return. After waiting for builds, the active document should be src/player.asm with the caret at 1,2, and Alt+Left should bring back main.c at 3,2. A second run presses Escape and checks that the active document is still main.c. The test reaches into the dialog's edtFilter, Shown and ShownCount, so the dialog must expose them, and the test file needs the QLineEdit and dialog includes.